Two tests in the load test suite are hard to read. The `Case` table declaration in the native-reader test is spread over several lines before its data starts. In the packed-heap surface test, the `os_GlobalShrink` checks give no hint why some calls are expected to fail. I want both tests tighter, with short notes on the two expected failures, so a reader sees the intent at once. What each test checks should stay exactly the same.

In `NativeReaderIsAskedOnlyForPossibleDocuments`, the `Case` struct (name, bytes and an `asked` flag) is declared over four lines before its initialiser list. Putting the declaration on the same line as `cases[] = {...}` makes the table read as one unit, and the entries stay as they are. In `OnlyAnIdlePackedHeapSurfaceGivesItsMemoryAway`, the block is 3u * 2 * 4 + 16, which is 40 bytes. Shrinking to 41 must fail because the call never grows a block. Shrinking to 0 after `GlobalFree` must fail because the handle is no longer live. Neither reason is written down today, so I'll put each in a trailing comment.

I'll also fold the successful shrink to 24 and the size check into one `EXPECT_TRUE`, and join the two `rx_SurfaceFree` calls with a comma. The cost is that a failure in the merged expectation no longer says which half failed. Also, `&&` short-circuits, so `GlobalSize` isn't read if the shrink returns false. Keeping two separate expectations would give clearer messages. I accept the less specific message here for brevity, because the checks are the same. Calls, arguments and expected outcomes must not move, so the tests still pin down the same behaviour: the reader is asked exactly for the listed cases, and the shrink rules (never larger, exact new size, no use after free) hold.